In the call tree, every child call gets its own row, however little it costs. Deep profiles end up with long runs of rows that each take a tiny fraction of the top row's time. They bury the few calls that matter and make the outline slow to read.

Calls that cost less than a chosen share of the top row's inclusive time should fold together. Under each parent, one row should stand for them, showing how many there are and the sums of their figures. Jumping to one of those calls must still reveal it.

Right now `setRootFunction` puts the root in `m_rows`, and expanding a row inserts one row per child. Those children come from `orderedChildren` in `m_order` by `m_orderEvent`. A `Row` is a call, a depth and an expanded flag, so every row is a real call. `callAtRow`, `rowOfCall` and `depthOfRow` all rely on that. Nothing lets a parent's minor children be grouped, so a cost threshold has nowhere to live.

I don't want to filter children inside this model. The merged-paths model and the flame graph need the same rule, and all three views should agree on which calls are hidden and what the summary says. So the model holds a `HiddenCallRows<CallTree>` and resets it with the root, `m_timeEvent` and `m_hiddenShare` on every root change. `children` asks it for `shownChildren`. For each parent it can say, through `hiddenBelow`, whether there is a hidden group and what its counts and cost sums are. `children` loses its const, probably because asking for children with a call to keep visible changes what the helper remembers for that parent.

The summary row needs a place in `m_rows`. I add a `hidden` flag to `Row` and store the parent in its `call` field, at the children's depth, after the shown children. That comes with care elsewhere. `callAtRow` must return null for such a row, so nothing treats it as the parent. `rowOfCall` must skip it, or it could match the parent's own row. `depthOfRow` can no longer go through `callAtRow`, so it checks bounds directly, because the summary row still has a depth. `data` hands these rows to a separate routine. It shows the label built from the hidden calls and the share, the inclusive and self time for `m_timeEvent`, and the inclusive memory rebuilt from bits with the tree's signedness. The share is a percentage of `m_rootInclusiveTime`, or the dash string when that total is zero. Alignment, `ShareRole` and `DepthRole` behave as they do for call rows.

Navigation is the awkward part. `expandParents` walks the already-expanded rows looking for the next call on the path. If that call is hidden, the walk fails where today it returns -1. When the parent does have a hidden group, I collapse that parent and stop the walk. The expansion that follows then calls `children(parent, next)` so `next` stays listed among its siblings. Each pending sibling list now remembers its parent, so the summary row goes back after the remaining siblings, at their depth. The scan also has to ignore hidden rows when it matches.

`collapseRow` must `forget` the hidden state of every summary row it removes. Otherwise a call that was kept visible for navigation would stay visible on the next plain expand. `expandRow` appends the summary row after the children. The merged model gets the same treatment, and the header gets the setter and the row field.

Tests should check several things. A root with a nonzero share shows the cheap children as one trailing row, with the right count, summed inclusive and self times, share text, and memory. `callAtRow` on that row is null, and `rowOfCall` of the parent finds the parent's row. A zero share hides nothing and the rows match today's. With a zero root time the share column shows the dash. Expanding to a hidden call reveals it with its siblings and the summary still present. Collapsing and expanding again hides it once more.